Two tests run the appstream validator: one on the metainfo file and one on the installed tree through `validate-tree`. Each builds its own copy of the same pattern that flags errors, warnings and infos while letting pedantic notes through. Only the first copy carries the comment explaining it. I want a single definition, with that explanation, that both checks use. That way the rule for a clean validation stays the same in both places and cannot drift apart.

Right now each of the two validation tests declares a function-local static QRegularExpression, `^\s*[EWI]: ` with MultilineOption. Each one fails if the validator's output matches it. The metainfo test explains why pedantic notes are allowed: the capitals of the id trigger them. The tree test repeats the same regex with no comment. That means a later tightening, such as letting infos through or changing the prefix, could land in one test and not the other.

I'll put one constant, kIssue, in the anonymous namespace next to kAppId and kSourceDir, and move the comment there. Both tests will call `contains(kIssue)`. A namespace-scope const QRegularExpression is built during static initialization. That is fine here because nothing else in those initializers depends on it. Function-local statics would only delay construction, and here the delay buys nothing. The pattern and MultilineOption stay exactly the same, so both tests accept and reject the same output as before. The tree test keeps its extra assertion that the output names the metainfo file. No new test is needed. The existing two tests still check that a clean validation produces no E:, W: or I: line, and both now use the same definition.